The guide's blinking timer restores each button's text from a second copy of the captions kept in the timer handler: a local table of strings for five entries, plus separate literals for the two buttons of the sixth entry. These copies can drift from the captions the buttons are actually created with. If a caption is edited in one place and not the other, the button comes back from a blink with different text. Blinking should restore whatever caption each button was created with, and the sixth entry should be handled like the others.

Today Timer1Timer ticks blink_ with the current wizard step. It then sets the text of SpeedButton1, 3, 6, 9 and 7 either to empty or to the string at the same index in a local array of captions. After that it handles entry 5 on its own, setting SpeedButton5 to "HTML" and SpeedButton10 to "szerkeszt". The real captions are passed to AddSpeedButton when the buttons are built, so they live in two places, and entry 5 follows a second path.

I'll have AddSpeedButton record each button's caption in a QHash<const QToolButton*, QString> member, captions_, right after setText. The timer then reads captions from that one place. For the blink loop, I'll use a fixed table with one row per guide entry and two button slots per row. Unused slots are nullptr, and entry 5 holds SpeedButton5 and SpeedButton10. The table's size is tied to pellix::GuideBlink::kEntrySteps.size(), so a table with more rows than the blink model fails to compile, though a shorter one still compiles, leaving the missing rows as nullptr and silently skipping those entries. I'm choosing two slots over a variable-length list because no entry needs more, and a flat array keeps the loop simple. The header needs the QHash include and the member.

One edge case: captions_.value on a button that never went through AddSpeedButton returns an empty QString, which would leave that button blank for good. All six buttons in the table need a check that they are created that way. A test should step the timer through blank and visible phases and assert that each button, including both of entry 5's, gets back exactly its creation caption.